When text written in UTF-8 reaches the program from the terminal, command-line arguments, standard input or the window, any character that windows-1251 cannot hold quietly turns into "?" when it is saved. Examples are an emoji or an accented Latin letter. The user finds out only later, if ever. Instead, the user should be told which characters are affected, by code point, before anything is stored. The user can then remove them or knowingly accept the "?" replacement. In the terminal, the replacement is accepted with --replace-unknown. In the window, the user confirms it in a question.

Today Utf8ToCp1251 walks the UTF-8 text one sequence at a time. It decodes the lead byte and its continuation bytes into a code point. It writes '?' for a lead byte that starts no sequence, for a sequence cut short or with a bad continuation byte, and for any code point that UnicodeToCp1251 cannot map. That matches the header's promise: characters with no windows-1251 form become "?", and so do invalid bytes. Callers such as FromArg, ReadSecretLine and ReadTextFromStdin convert straight through it. Nothing tells them whether a '?' came from the user or stood in for something lost.

Callers need a way to ask, before converting, which characters would be lost. I plan to add UnknownCp1251Characters, which returns those code points. I also plan CodePointNames, which formats them as "U+1F600, U+00E9" in plain ASCII, so the names survive in any message whatever its encoding. The terminal layer can then refuse with an error that names the characters unless replacement was asked for. The dialog code can show the characters themselves next to their names and ask the user.

The new scan must decode exactly as the conversion does. If it decoded differently, it could report a character the conversion keeps, or miss one it replaces. So I will pull the decoding loop out into a single NextCodePoint helper that both functions use. The helper returns the code point and advances i past the sequence on success. On failure it advances i by only one byte and returns false, which is what the current code does in both failure branches. Utf8ToCp1251 then shrinks to one expression that writes the mapped byte or '?'. The alternative of copying the decoder into the new function is what the current code invites, and it would let the two drift apart.

There are a few edge cases. A byte that is not UTF-8 has no code point to name, so I report it as U+FFFD, and the header says so. Each character appears once, in the order first seen. The list names characters and does not count them, so a text full of one emoji gives a short message; a linear find is fine for lists this small. CodePointNames pads to at least four hex digits and adds more as needed, giving "U+00E9" and "U+1F600". Its loop keeps going while digits remain or fewer than four are written, so a zero code point still prints as "U+0000". The helper's bounds check is i + k >= size, so a truncated sequence at the end of the text fails instead of reading past it.

Other parts have to change with this. The header declares both functions. The terminal needs SetReplaceUnknown and a FromUtf8 that throws unless replacement is on, and FromArg and ReadSecretLine go through it. Standard input first needs a check for valid UTF-8 with its own message. The dialogs need a question built from both functions. Whatever parses --replace-unknown still needs a look.

Tests should pin down the following. Utf8ToCp1251 output stays byte-for-byte the same for valid text, for truncated sequences and for stray continuation bytes. UnknownCp1251Characters returns an empty list for pure Cyrillic and ASCII, lists a repeated emoji once, and keeps first-seen order. An invalid byte shows up as U+FFFD. CodePointNames gives "U+00E9", "U+1F600" and the comma-space separator, and returns empty text for an empty list.